The bench program that checks saves near the read limit does not follow the project's formatting rules. One of its includes is out of alphabetical order. Several lines run past the column limit: the timetable write call, the function-label loop, the check on the child process, and some entries in the table of cases. Several test sources have the same kind of overlong lines. A formatting check flags all of these, and the style becomes uneven across the code base. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

At present the bench source includes timetable_events.h between eng_event.h and ini_file.h, which breaks the sorted order of the include block. It belongs after time_table.h and before timetable_file.h. Several statements also exceed the column limit. These are the WriteTimetable call in timetableSize, the SetFunctionLabel call inside labelEveryFunction, and the compound condition in runChild that tests waitForFinished, exitStatus and exitCode. Two of the brace-initialised entries in the cases list, the euro-sign ones, also run long. The code was probably written without running the formatter, so these lines slipped through.

I want the files to match what the formatter produces, not a hand-picked wrapping. So I let the formatter decide the break points and accept them even where another split might read better. For example, it moves the whole argument list of WriteTimetable onto its own line, and it breaks the runChild condition before the final "||". Raising the column limit or excluding the bench from the check would also silence the complaint. But that would leave this file as the odd one out. The project's other sources are held to the same limit, and some test files need the same treatment.

Reordering includes can change behaviour if a header relies on something an earlier include pulled in. I still need to confirm that timetable_events.h compiles cleanly after time_table.h. It probably does, since it only moves a few places down. The wrapped brace initialisers must keep the same three fields per Case: the label, the argument list and the boolean. The euro-sign entry that gets split still ends with false, and the one that is rejoined keeps its string literal intact. Splitting a condition across lines keeps its short-circuit order, so runChild still gives up as soon as the wait fails.

Other files need the same pass. In the layout and time table window tests, the long error-message QStringLiteral is wrapped onto its own lines, but the text is left as it is. In the ini file tests, the "empty sections and values" row fits on one line. The lambda that builds the "a label on many engines" row is re-indented, and its long concatenation is split before the "+". The bytes of that text must stay the same.

Nothing here should change what runs. The check is that everything still builds and that the bench and the affected tests behave as before. The ini text the lambda produces must match byte for byte. The real guard is the formatting check: running the formatter over these files afterwards should leave them unchanged.